The CLI test fixtures each make and clean up their own temporary folder in a different way. One names its folder by process id and never checks that it was made. Two hardcode /tmp and delete with a shelled-out "rm -rf". This should be unified so every CLI test gets a fresh, uniquely named folder under the system temp location, checked on creation and reliably removed afterwards.

Right now the exif fixture builds a folder from temp_directory_path plus the pid and calls create_directories without checking the result. Two fixtures running in one process would share that folder. The census and thumbs fixtures instead call mkdtemp on a fixed "/tmp/..." template, which ignores TMPDIR. They tear down with std::system and a quoted "rm -rf", which depends on a shell and breaks on a path that contains a quote. I'll put one RAII helper, ScratchFolder, in the shared CLI-runner header next to runCli. It calls mkdtemp on a template under temp_directory_path and leaves its path empty on failure. On destruction it calls std::filesystem::remove_all with an error_code, so it never throws.

It is non-copyable. Fixtures hold it as a member and take their const path members from it, so it has to be declared before them. Thumbs derives m_photos from m_root, which is fine because m_root comes before it. Each SetUp should assert the path is non-empty, so a failed mkdtemp stops the test instead of writing into the current directory. The TearDown overrides go away.